The analysis file's frequency field scale, tenths of a hertz, is defined separately in several places: the partial-frame encoder and decoder, the level and frequency table builder, the frequency-step search, and the pitch builder. The level full scale of 65535 is also repeated, once as a bare literal. These copies can drift apart and break the file format, so each value should be defined once and shared.

Right now the encoder in this file has its own private kFrequencyFieldPerHertz of 10.0. It multiplies each partial's frequency by that before rounding into an int32 field, and the decoder divides by it. Other modules carry their own copies, named kFrequencyUnit or kFieldsPerHertz, and two of them also define a level full scale of 65535. One of those also returns a bare 65535 from NormaliseLevels. Nothing ties these together, so changing one copy would quietly make the encoder and the readers disagree about what a field means.

I'm removing the local constant and using a shared kFrequencyFieldsPerHertz. It probably belongs in the analysis file header next to the record layout helpers such as SetPartialFrequency. The other modules will switch to the same constant, and to kFullScaleLevel for levels. The values don't change, so the encoded bytes and the decoded hertz stay identical. A round-trip test should pin down that encoding a partial at, say, 440.0 Hz stores the field 4400 and decodes back to 440.0. I still need to check that kLevelPerAmplitude here agrees with the shared full scale.